Code completion in the SQL editor is only checked against the plain connection setup. Nothing yet confirms that completion answers correctly against the richer demo catalog, which has several schemas, a second database, synonyms, aliases and non-ASCII column names. Completion is wanted for schema-qualified names, table aliases, three-part database names, synonyms, `use <db>.` and bare database names. Asking for completion must also not change the session's current database. Without a test that exercises these cases, regressions in catalog lookups can slip through.

The existing FormCodeAssist fixture starts a sample server, opens a TEditorForm on a browser connection and triggers completion in txtSource. The earlier test only covers completion on the connection itself. I want one test that loads both demo.json and demo-catalog.json through fixture::DemoFile and then probes each kind of lookup the popup has to resolve. I load the rules before calling start() so the server is fully populated when the editor connects. I assert each path is non-empty so a missing fixture fails loudly instead of producing an empty catalog.

For each probe I use a small lambda. It closes any open popup, sets the text, moves the caret to the document end and sends F6 to the memo. If CodeAssistPopup() returns a popup, it sends End to it and collects the top-level item texts. The End key is probably needed so lazily filled items get loaded. If no popup appears, the lambda returns an empty list, so the failure shows up as a mismatch and not a crash.

The expectations pin down the following:
- the number of dbo objects;
- the exact sales objects;
- the ordered columns of Orders reached through the alias o, including the non-ASCII 備考 column, which checks that Unicode survives;
- the column count of a three-part name in HRDB;
- the columns of the synonym syn_Employees, which should match the base table's count;
- the schema list after `use HRDB.`;
- that HRDB shows up among bare FROM candidates.

Cross-database lookups might be done by switching the session's database. So I record db_name() before the probes and compare it afterwards, which checks that completion leaves the session's database unchanged. If any of these fail, the fix belongs in the completion or catalog code. That code still needs a look once the test runs.